The print spooler module should stop altering the process's signal state. Today every check or submission blocks SIGPIPE for the calling thread and, on the way out, silently consumes any pending SIGPIPE, including one that has nothing to do with printing. The module should not swallow signals it did not cause. Separately, the module's two entry points are typed in three places: the definitions, the header and the loader's function pointers. They should be declared and exported from the header alone so they cannot drift apart. The header should also describe the timeout honestly.

Right now `Spooler` holds a `QuietPipe` member. Its constructor blocks SIGPIPE with `pthread_sigmask`. Its destructor drains every pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the saved mask. The drain cannot tell a SIGPIPE raised by the scheduler connection from one that was already pending or that came from elsewhere in the process, so it discards both. It is also a per-thread mask change buried inside a dynamically loaded module. I want the module to leave signal handling to the program. That means removing the class, its member in `Spooler`, and the `<pthread.h>` and `<signal.h>` includes. Whether libcups already writes to its sockets without raising SIGPIPE, or whether the host program needs its own policy, still needs a look before I rely on it. A drain that takes only our own SIGPIPE is not possible, because the signal carries nothing that ties it to our socket.

The exports currently carry `__attribute__((visibility("default")))` on the definitions. The header has plain prototypes, and the loader writes out its own function-pointer types even though the header already has `calc_spooler_check_fn` and `calc_spooler_submit_fn`. I will put the visibility attribute behind a macro in the header and apply it to the prototypes, so the definitions pick it up from the declaration. The loader will include the header and use the typedefs, which lets the compiler catch any mismatch in signatures.

The old comment promised that no wait lasts longer than `timeoutMs`. A single call can wait on the scheduler more than once, so that is really a per-wait bound, and the comment should say so. A test should confirm that both symbols are still exported when the module is built with hidden default visibility. It should also confirm that a pending SIGPIPE, and the thread's signal mask, are the same before and after a call.